The main window's Options and Help menus are greyed out today. Their items exist, and "Ustawienia programu" even gets built, but nothing can be opened. The "Zaawansowane" entry in the Search menu is also permanently disabled. Closing the program quits at once with no chance to confirm. The window does not remember its place between runs, and the side tables' folder is always fixed under the program folder. I want working advanced search, help and about, and program settings. Settings and help should work even before a catalogue is open. The app should honour the settings at start and at exit.

Right now buildToolsMenu creates Opcje1 with its Ustawieniaprogramu1 item and creates Pomoc1. It then disables both the menus and their menu actions. buildSearchMenu adds "Zaawansowane1" with the enabled flag false and never keeps the returned action. Koniecprogramu1Click and closeEvent both quit unconditionally. setProgramDir always derives DataDir as ProgramDir plus "BAZY/". The window is centred on the available screen area and that is all. So the features exist only as menu captions.

I'll keep the structure of the constructor: one builder per feature area, called after buildScan. That means buildSearchCommands, buildHelpCommands and buildSettingsCommands, with the implementations in their own source files. I'll store Zaawansowane1 as a member and enable it, and drop the four setEnabled(false) lines so the menus are live. I could have left Opcje1 and Pomoc1 disabled and toggled them along with setCatalogueCommandsEnabled. That would be wrong, though: settings and help have nothing to do with an open catalogue. The header test that checks the closed state should now assert that Opcje1, Ustawieniaprogramu1, Pomoc1 and Pomocdoprogramu1 are enabled. I need to check whether Zaawansowane1 should join the catalogue-gated commands, since searching needs the films table open. The declared menuTSzukaj drop-down suggests the toolbar search button gets the command too.

For the settings effects there are a few hooks. After the window is centred, I'll capture m_defaultGeometry and then call restoreWindowSettings. That way "did the user move it" can be answered by comparing against the default, and the place is written at exit only when it changed. setProgramDir calls applyDataFolderSetting after it computes the default DataDir, so a configured folder overrides it. Tests that point the program at another folder still get the default unless the settings name one. dbfFilmyAfterOpen calls rememberCatalogue at its end, after lending is set up, so only a successfully opened catalogue is recorded.

Both exit paths must go through confirmQuit. When it returns false, closeEvent ignores the event and Koniecprogramu1Click simply does nothing. I must watch for a double prompt: if confirmQuit is accepted in the menu handler, QCoreApplication::quit should not re-enter closeEvent in a way that asks again. That still needs a look. Tests should pin down the enabled state without a catalogue, and that a declined confirmation leaves the window open. They should also check that the data folder setting changes DataDir while keeping the trailing separator.